The bytecode interpreter's main loop works out the next program counter on every fetch by decoding the operand width from the opcode's high bits. It does this even for instructions that already know their own fixed size, and for jumps and calls that throw the value away. That is wasted work in the hottest part of the VM. Each instruction should move to its successor using the size it already knows, and jumps should compute only their target. Observable behaviour must stay exactly the same, including call return addresses, loop exits, branch fallthrough, truncation detection and budget cancellation.

Right now `FETCH` bounds-checks the instruction at `at` against `code_end` using the operand width `(program[at] >> 4) & 12u`. It loads `opcode`, decrements `budget`, and then always sets `pc = at + 1 + ((opcode >> 4) & 12u)`. Every handler then ends with `VM_NEXT`, relying on that precomputed `pc`. Handlers that transfer control, such as `OP_JUMP`, the taken branch of `OP_JUMP_IF_ZERO` and the continuing iteration of the for-loop step, overwrite `pc` through `JUMP`, so the decode and add were pointless for them. Straight-line handlers know their size statically anyway. A zero-operand op is 1 byte and a one-operand op is 5, so deriving it from the opcode bits is extra work in the dispatch path.

My plan is to drop the `pc` assignment from `FETCH` and give each handler a small macro that sets `pc = at + length` and then dispatches. Straight-line handlers use it with their constant length. `BINARY` uses 1, since every binary op has no operand. `OP_PUSH_LITERAL`, `OP_PUSH_VARIABLE`, `OP_STORE_VARIABLE`, `OP_SWAP_DEEP`-style and `OP_DUPLICATE_DEEP` use 5. I could instead keep `FETCH` as is and only skip the store for jumps, but then the common straight-line case still pays for the decode. The point is to let the constant fold into each handler.

Three control-flow spots need care because they used the implicit `pc`. `OP_CALL` pushes the return address as `pc - code_start`, which becomes `at + 5 - code_start`. When the for-loop handler finishes, it pops three values and falls through, so that branch must now set `pc = at + 5` explicitly. `OP_JUMP_IF_ZERO` must set `pc = at + 5` on the not-taken side, so both branches assign `pc` before `VM_NEXT`. Any handler I miss would dispatch with a stale `pc` from the previous instruction. It would probably loop or misexecute rather than crash, so I also need to look over the handlers in the parts of the switch I'm not touching here, to confirm each one either uses `JUMP`, `GROUP`, or sets `pc` itself.

`GROUP` calls out-of-line group functions that work on `m->pc`. Those functions handle several opcodes with differing widths and may advance `pc` further themselves. So for them I keep the generic formula `at + 1 + ((opcode >> 4) & 12u)` when writing `m->pc`, and still read `pc` back afterwards. That keeps their contract unchanged without tying them to constants here.

One invariant matters. The truncation check in `FETCH` still uses the encoded width, so each hard-coded length must equal `1 + ((opcode >> 4) & 12u)` for that opcode. If a handler claimed a length larger than its encoding, it could step past what was bounds-checked. I'll cross-check each constant against the opcode encoding. The budget check still runs before any `pc` update, so a cancelled run stops at `at` just as before. I also add `#undef NEXT` alongside the other macro cleanups.

Tests should pin down the behaviour that could silently change. A call followed by a return should resume at the instruction right after the call. A for loop should run the right number of iterations and continue after its step instruction. `OP_JUMP_IF_ZERO` should be exercised with both zero and nonzero operands. Each fixed-width op should be followed by another instruction to prove the stride is correct. Group opcodes should still advance properly. Truncated programs and exhausted budgets should report the same status as today.